A few lines in the UTF-8 pass and in ReadBook, plus one in the encoding test, run past the project's line-length limit, so the formatter or style check flags them. One ASCII-copy loop also hides a constant bound inside a for header that never updates it, which reads oddly. I want these tidied to the house style with no change in behaviour.

Nothing here is a bug. In Utf8Pass, the SIMD branch finds the first high byte with __builtin_ctz(high) and then copies the ASCII bytes before it. It does this with a for loop whose init declares a const std::size_t ascii and whose body does the increments. That works, but a for with no step expression and a const "loop variable" that is really just a bound is easy to misread. I will hoist ascii into its own const declaration and copy with a plain while (in < ascii), which does exactly the same byte moves. The other edits are pure wrapping. The `both` computation that packs two pairs[PairIndex(...)] lookups into one 32-bit word, the Utf8Census start initialiser in ReadBook that picks between a default census and CountUtf8Start, and the join lambda's loop in the EveryKindOfUtf8InputAgainstANaiveReference test each get broken after the = or after the for header.

Because the semantics must not move, I am changing no expression, operator or shift and no conditional branch. Only line breaks and the loop form change. No new test is needed. The existing naive-reference test, which covers every kind of UTF-8 input including a book that ends mid-character, should keep passing unchanged, and that is the check that the rewritten copy loop still stops exactly at the first non-ASCII byte.